The whole-match table news test scripts its own two-hand game: the human goes DEDANS, then the three others go CAPOT. Those deal orders are written inside the test, so the snapshot tests cannot reuse them and could drift into a different game. The snapshots' game also has a middle hand in which the human simply takes. This test should play exactly that three-hand match from deal orders it shares with the snapshot tests. Its checks on the score sheet, the clipboard copy and the per-hand results must still hold for three hands, and LOLA must still win the match.

Today the anonymous namespace of this test defines two DrawOrder constants, HumanNamesCoeur and HumanHoldsEveryTrump. aWholeMatchToldToThePlayer feeds them to harness.Random one after the other. The comments beside them explain each one: in the first hand the human passes the turned Trefle 7, names Coeur, and ends DEDANS against CESAR's belote and carré of kings. In the second hand the human takes the turned Pique 7 and holds every trump. All the assertions follow from that two-hand shape. CheckMatchEnd expects two HandAccounts, two grid rows, CAPOT in row 1, column 4, and three newlines in the copied sheet. The test body expects two HandResults and reads Capot from index 1.

The snapshot tests are meant to replay the same game with an extra hand between those two, where the human takes Carreau. If each test keeps its own copy of the draw orders, the two games can silently diverge. So I am moving the constants into a shared header, which I include from this test. I am adding the middle deal, HumanTakesCarreau, to that header as well. Both tests then script one game from one place. I prefer this to copying the arrays, because a change to any deal now reaches both tests together.

In the test I queue the three deals in order: DEDANS, the Carreau take, then CAPOT. The first hand stays the same, so its assertions stay as they are: Dedans of 1, 120 in declarations and 20 in belote for seat 2, and receiver 2. The DEDANS cell at row 0, column 3 stays too. The CAPOT hand is now the third, so the grid check moves to row 2, column 4, and the Capot check moves to events.Hands[2]. Hand counts, row counts and handsChecked all go from 2 to 3. The copied sheet ends one line per row after its header, so its newline count goes from 3 to 4. The header string check stays as it is. The comment about the hands changes from "the second CAPOT" to "the last CAPOT".

The edge cases sit in the middle hand. Boxes.SuitPresses holds only {30}, one press for Coeur in the first hand. The Carreau hand probably must not need a named suit from the human. If the human takes Carreau as the turned suit, no press is consumed, but I still need to confirm how HumanTakesCarreau is set up. The harness also has to answer the take question the right way in that hand, and that needs a look. The match must still end after the CAPOT hand with "LOLA gagne la partie !", and the final totals must match the ET score lines. The extra hand's points must not end the match early or change the winner. The existing assertions pin that down, so a bad deal fails loudly.

The loop's other checks should hold without edits: pauses with no signs during them, some refused clicks, last tricks seen, and the last trick going away once a card is played. More hands only adds more of each.

So the test pins down the three-hand story from end to end. It checks the sheet's row count and cell texts, matches the clipboard against ScoreSheetText, compares the final totals with the score lines, and confirms the first hand's DEDANS details and the last hand's CAPOT for seats 2 to 4. Since those deal orders are the same ones the snapshots use, a change that breaks this match would show up in both tests together.